When a PDF form was filled in by a program that left drawing to the viewer, the field values live only in /V, and the widgets have no appearance or an empty one. Today our conversions drop such widgets from the page, so the filled-in values never reach the outputs, even though any viewer would show and print them. A text field's widget without an appearance should count as printed, so its value can show up in the converted output.

Right now isPrintedAnnotation returns false for any annotation that lacks /AP, before it even looks at /F, Popup or Link. That rule is right for most annotations, because with no appearance they print nothing. It is wrong for form-field widgets, because a viewer builds their look from the value. So the page-level filtering that keeps only printable annotations throws away exactly the widgets that carry the values. I'll widen the /AP requirement rather than add a separate path. A dictionary without /AP still qualifies when its Subtype is Widget and it has /FT or /Parent, since /Parent covers widgets whose field type is inherited from the field. The Print/Hidden flag check and the Popup/Link exclusions still apply after that. So a widget without /F, like the existing "/F 4"-less cases, is still dropped. The doc comment in the header needs to say this. Elsewhere, the rendering side needs the catalog's /AcroForm defaults and /OCProperties to draw values and to skip fields on layers that are off, hence a catalogEntry accessor on PdfPage.

For the test, the page fixture in PagesKeepOnlyAnnotationsThatMayPrint gains a /Tx widget with /T (field), /F 4 and /V but no /AP. It should be kept: the array grows from 2 to 3, the field sits second, and the indirect non-printed link moves to index 2. The pre-existing Widget "/F 4" entry, which has no /FT, still has to be dropped.